Several benchmark programs each carry their own copy of the command-line size parsing and of the sample-file writer. The latency benchmark's copy parses counts differently from the others. All the benchmarks should share one implementation so they behave consistently and are maintained in one place.

Each of upload_bench, upload_sync_bench and download_bench defines its own anonymous-namespace Argument. It returns ParseSize(argv[index]) when argc > index and the fallback otherwise. detect_latency_bench's Argument uses strtoull instead, so it takes only the leading digits of suffixed forms such as "256M" that ParseSize accepts. WriteContent and its kPatternLimit of 1 << 20 are also copied into two benchmarks. It writes random content above that limit and a repeated "seed:" pattern at or below it. I am declaring both helpers in the shared bench header beside ParseSize and WriteRandomFile, and defining them once in its source. kPatternLimit stays a constant in that source file rather than a public one.

The shared source probably needs to include <fstream> and <string>; that needs a look. Every caller switches to SizeArgument, and the local copies go. For detect_latency_bench, malformed input now passes through ParseSize, which returns 0 when the text is bad. Its existing zero check then prints usage. Tests should cover three things. First, the fallback is used when the argument is absent. Second, suffixes are parsed. Third, WriteContent produces exactly |size| bytes on both sides of the 1 MiB boundary.